The DVD root menu shows a picture with only a limited number of video thumbnails (twelve today), yet it gets one button per video. With more videos than fit on the picture, the extra buttons have no picture behind them, so viewers cannot see or reliably choose those chapters. The root menu should be split into pages of ten videos, with Previous/Next buttons to move between them, so every video has a visible, working button. The project-document test needs to pin this paging down.

Today BuildDvdProject makes a single root pgc with entry "root", one MenuVob from movies.rootMovie, and a "jump title 1 chapter N;" button for every entry in the list. MakeMenus composes one root picture, but the thumbnail grid only covers a fixed number of cells, so with fourteen videos the test checks for fourteen buttons, "beyond the twelve pictured ones too". The problem is that the menu offers buttons the picture never draws. Adding more grid cells would just shrink the thumbnails, so paging is the better fix.

The plan is for MenuMovies to hold one root movie per page instead of one rootMovie. The titleset menus then get one pgc per page. Only the first page keeps entry "root". Each page gets chapter buttons for its own range of videos, then a Previous button ("jump menu p") when it has a previous page and a Next button ("jump menu p+2") when it has a next one, since the titleset menus are numbered from one in the order they are added. MakeMenus has to draw each page's thumbnails plus the page tiles and build one movie per page. The loop should stop at the smaller of the page count and the number of movies, so a missing movie cannot index out of range. Edge cases for the page planner still need a look: exactly ten videos should give one page with no Next button, and the last page should have no Next.

The fourteen-video test should pin down the following. Page one has eleven buttons: chapters 1 to 10, then "jump menu 2;". The second pgc has no entry attribute and uses "/t/root2.mpg". Its buttons are chapters 11 to 14 followed by "jump menu 1;". The end-to-end run with thirteen videos should also check that moving between pages and choosing the last chapter work on a real disc.